Importing rows from a spreadsheet is slower than it should be on large sheets. For every cell of every selected row, the import loop builds a full cell view, even for plain text cells that only need to be pointed at. Since import runs over many rows and fields, this per-cell cost adds up. The import should produce exactly the same results, including skipping rows that are empty or hold only numbers, but with less work per text cell.

Right now `RowCells::At` walks the sorted entries of a row and returns a `SheetCellView` built by `sheet_.ViewOfEntry`, or an empty view when the column has no entry. `RunImport` calls it for every field of every row. For text cells it only copies `cell.text` into `texts`, so building the full view is wasted effort on the common path. I plan to have `At` return a pointer to the `SheetEntry`, or null when the cell is empty. For text entries the loop then makes the `QStringView` itself from `sheet.Texts()`, using `textAt` and `textSize`. That text buffer is fetched once before the row loop. Only the non-text path still calls `ViewOfEntry`, and `FieldText` keeps its current signature. A null entry turns into a default `SheetCellView`, which matches what `At` returned before for an empty column.

The `present` check moves into the text branch as `textSize > 0`. This is the same as the old test of `kind == Text && !text.isEmpty()`, provided the view's text length equals `textSize`. That is probably true of `ViewOfEntry`, but I should confirm it. I also need to check whether anything else calls `RowCells::At` and expects a view. A test should import a sheet containing text, numeric, empty and missing cells. It should confirm that the field texts are unchanged and that rows which are empty or numbers-only are still skipped.